When the operating system asks the whole program to quit while a diagnostics session is open (for example at logoff or shutdown), only the diagnostics window closes. The launcher, which was blocked during the session, stays open. Such a system-wide close request should close the launcher too once the session ends.

RunDiagnostics currently creates the diagnostics window and spins a local QEventLoop until the window emits Closed. After that it clears window_ and returns. While that nested loop runs, the launcher is effectively blocked. A system-wide close request reaches the diagnostics window, which closes and ends the loop, and then the request is lost. The launcher keeps running as though nothing happened.

I plan to record, for the launcher and while the nested loop runs, whether a close request arrived. After loop.exec() returns, if one did, I call launcher->close() so the launcher honours it. Because launcher can be null, I guard the call. I keep the recording logic in its own header, app/close_request.h, as an RAII watch scoped to this function, so other blocking sessions can probably reuse it. A test should check two things: a close request delivered during the session closes the launcher after the loop exits, and an ordinary close of the diagnostics window leaves the launcher open.